The label wizard takes its margins, label width and label height as bare printer dots. Nothing on screen says what those numbers come to on paper. The layout is also silently assumed to have been measured on a 300-dot-per-inch printer, so a layout calibrated on a finer printer comes out at the wrong size. I want the user to be able to say what resolution a layout was measured at. That resolution should be remembered with the layout, without changing the .LBL file format, and should be used for printing and the calibration ruler. Each measure should also show its paper size, in inches or millimetres to suit the user's locale.

Today the layout box in TLabelWiz::buildWindow has a fixed note under the fields. It says margins, width and height are in printer dots and points to the Calibration Ruler, and that is all the help the user gets. readyToPrint fills LabelPrintOptions with start, copies, screenDpi and the data folder, but it passes no resolution. calibrationRuler calls output::PrintCalibrationRuler with only the canvas and an error pointer. The dot count is therefore fixed below the wizard, probably at 300, and a user on a 600 dpi printer has to double every measure by hand.

The .LBL record is a fixed format. Adding a field to it would break older layouts and anything else that reads them. So I keep the resolution beside the layout instead, in the program's INI file under the layout's file name. The output side supplies ReadLabelResolution and WriteLabelResolution, plus kLabelDotsPerInch = 300 as the default and UsableLabelResolution, which accepts 50 to 2400. In the wizard I add a "Dots per inch:" field, LDpi, that starts at the default. openLayout fills it from the INI after showLayout. saveLayoutAs writes it after the layout is saved. If that write fails I warn but still count the save as done, the same way the last-label-path write is treated. A private dotsPerInch() reads the field and falls back to 300 when the text is not a number or falls outside the usable range. That way printing and the ruler never see a nonsense value. readyToPrint sets options.dotsPerInch from it, and the ruler gets it as a new argument.

For the on-paper figures I give the pair lambda two optional QLabels that sit after each edit. A small measure helper creates each label with an object name (LLeftShown, LTopShown, LWidthShown, LHeightShown) and a minimum width wide enough for "(00.00 in)". It records the edit/label pair in measures_ and connects the edit's textChanged to showMeasures. Columns and rows are counts, not lengths, so they get nullptr. The LDpi field connects to showMeasures too, so changing the resolution updates every figure at once. showMeasures chooses millimetres when QLocale().measurementSystem() is metric and formats the text with output::LabelMeasureText. If the text does not parse as an integer, the label is left empty rather than showing a false zero. Because showLayout sets the edits' text, opening a layout should refresh the figures through textChanged with no extra call. I need to check that holds for the last layout opened at construction.

Edge cases. If the LDpi field is empty or holds "20", the figures are computed at 300, which matches what printing would use, so screen and paper agree. An INI key cannot contain '=', '[', ']' or ';'. LabelResolutionKey replaces those characters in the file name, so an odd file name still round-trips. Because the key is only the file name, two layouts with the same name in different folders share one resolution. That is a known limit I accept for now.

While I am here, queuedCustomers moves its lookup loop into output::QueuedCustomers so the logic can be tested without the UI. Its behaviour stays the same: customers come back in queue order and numbers not on file go to missing.

The test should pin the visible contract under a fixed locale. In a US locale, opening the saved sheet gives LDpi "300" and shows (0.20 in), (0.50 in), (2.60 in) and (1.00 in). Setting LDpi to 600 halves the height to (0.50 in). Saving as a new file stores 600, which ReadLabelResolution then reads back. Reopening under a German locale brings back "600" and shows the height as (12.7 mm). The test must restore the default locale at the end.